The benchmark program that times `mendwell conflicts` and `snapshot` and reports their peak memory has lines that run well past the width the rest of the code keeps to. Several other sources in the project have the same problem. Long shell-command strings and printf argument lists make side-by-side review and diffs hard to read. Formatting should be consistent everywhere so that running the formatter over the tree changes nothing. The benchmark's behaviour and output must stay exactly the same: same commands, same measurements, same printed text.

The benchmark builds a folder of mod packages and times the `conflicts` and `snapshot` commands through `shellMs`. It then builds a second folder of about a million index entries and asks a child copy of itself, started via `peakOf` with `--peak-of`, for the peak memory of each command. Several statements are far wider than the rest of the code: the `process.start` call in `peakOf`, the two `QString::fromUtf8` shell strings `conflicts` and `snap`, the two `peakOf` calls, and the final `std::printf` argument list. The same width problem shows up in the resource-type table, the diff writers, the command table, the DBPF reader and its tests. Those sources also list includes with `QTest` before `QtEndian`, which a case-insensitive include sort would put the other way round. So this is about the formatter's output, not about logic.

I will rewrap rather than restructure. I could pull the shell strings into a helper that quotes the binary and folder. That would touch how the commands are built, and a benchmark should not change what it measures just to get a tidier layout. So each long declaration breaks before the `=`, keeping the initializer whole on the next line. The `process.start` arguments move onto their own line. The printf arguments are regrouped so that the "met"/"MISSED" conditional sits on one line with the trailing snapshot figure. I want to break where the formatter breaks, so that a later formatter run leaves the file alone.

The details to watch are the ones a careless rewrap could alter. The quoting around `mendwell`, `mods`, `snapshot`, `bigMods` and `bigSnapshot` has to stay character for character. So does the `; true` after the big conflicts command, which keeps a non-zero exit from mattering there. The comparison `conflictsKiB >= 0 && conflictsKiB < 200 * 1024` must keep its operands and order. The printf format string itself stays untouched, so the argument count and order still match its four conversions.

The other sources need the same treatment: the include order in the test file, and the wrapped `static_assert`, `lower_bound`, `failed` and `conflictsCommand` calls. Nothing there should change meaning either. To check, the project should build as before, the existing tests should pass unchanged, and a fresh formatter run over the tree should produce no further edits. The benchmark should print the same lines, apart from the measured numbers, which vary from run to run anyway.